Every page that uses a font decodes the font's stream again. A font program embedded once and used on every page of a long document is inflated once per page, which repeats the same work and slows rendering for no benefit. I want a compressed font stream to be inflated once per loaded document and reused by later pages. A page must still get exactly the bytes it gets today and be charged the same amounts against its memory and decode budgets. Otherwise, how a page renders would depend on which pages were rendered before it.

Today `stream_copy` in the font code calls `page_stream_decode` for each font stream it needs. That path unpacks ASCII85 when present and then calls `inflate_into_buf` with a first attempt sized by `page_stream_first_cap`. `inflate_into_buf` clamps that size, and every retry, to the smaller of `kMaxStreamDecodeBytes` and what the page has left in memory and decode budget. Nothing is kept between pages, so the same font object is inflated again on every page that draws with it.

The hard part is reuse without changing results. A decode's output and its charge depend on the page's account: a small memory or budget shrinks the first attempt, and a budget that runs out truncates or fails the decode. If I cached bytes by object alone, a page with little room could get bytes it could never have produced itself. So I key each entry by the object and by the room of the first attempt. I pull the clamp out of `inflate_into_buf` into `flate_first_room`, so the shared path can compute that room before any decode.

An entry is stored only when the output is shorter than the room. That means the first attempt succeeded with no retries, so any later decode with the same room would run the same way and charge the same bytes. Taking an entry charges the decode budget by the length. If the budget is too short, the take reports failure and leaves the budget spent as a decode would have. I restrict sharing to Flate-only streams, because the ASCII85 step has its own allocations and is not worth modelling. `page_stream_decode` keeps its present behaviour, and a new `page_stream_decode_shared` wraps the same internal routine with sharing turned on. Only `stream_copy` switches to the shared version.

The memo is the only mutable part of an otherwise read-only document. It needs its own lock, and a `memo` pointer on `pdfcore_doc` that may be null. Total kept bytes are capped at `kMaxSharedStreamBytes`, and past that cap streams are simply decoded per page. Each take returns a fresh copy, so a caller that frees or modifies its block cannot damage the memo. Creating the memo at load and freeing it with the document still needs a look wherever documents are set up and torn down.

The test should compress about 100 KiB and compare plain and shared decodes across several accounts: ample room, a limiting budget, a limiting memory, and a budget too small to hold the output. For each account, the bytes and the remaining budget must match on the first shared call and on repeats. To prove the memo is actually consulted, I corrupt the stored stream. A plain decode then fails, while a shared decode with the first page's room still returns the bytes and charges 102400. A shared decode with less room decodes itself and fails. Finally, modifying a returned block must not affect later results.